The unit's event codes, along with mode values, format families, config byte positions and other protocol numbers, are written as bare integers. The same values are also redefined as private local constants in several places, under differing names. The event-text lookup and the simulator and test code should all refer to one shared, named set of protocol values. This keeps them from drifting apart and makes each switch readable without a table of codes beside it.

EventText switches on raw numbers such as 16, 17 and 23, 33, 64, 65 and 70 through 74, and 80, and maps each to a Russian description, with a fallback for unknown codes. Meanwhile the line model, the virtual unit and the line procedure each keep their own anonymous-namespace constants for some of the same codes. For example, kEventNoDialTone means 65 in the line model and 34 in the virtual unit, which is exactly the kind of naming confusion that invites mistakes. The cure is a single set of named event constants in the shared protocol definitions. All these sites then use it: evTransmitNoDialTone for 65, evNoDialTone for 34, and so on. Where two codes share a meaning, as 17/23 and 18/19 do, they get paired names such as evPowerOn/evPowerOnToo.

In EventText the cases are just renamed, so the returned strings and the default branch stay as they are. One thing I must check: code is std::int8_t. The new enumerators need to be usable as case labels and convert cleanly, and all values here are at most 80, so they fit. A test should pin every known code to its current text, confirm 23 and 19 still share their partners' text, and confirm an unknown code still gets the numbered fallback.